When an option of an unsigned type has a range, its help entry can contradict itself. In Japanese, `cascade --help` shows "0 以上" for `--max-out-epochs` while its range says "1 以上の整数". The entry should name the value simply as a whole number (整数), with the range alone saying which whole numbers are allowed.

Today the type text comes from `get_label` of the type name, split on colons. Every part that equals one of the option's `Ranges` is then dropped with `removeAll`. For an unsigned type, the first part is a label that reads like "0 or more". That label stays in the entry even when the range starts at 1, so the reader is told two different lower bounds. `removeAll` could also drop the first part itself, if it ever matched a range string, and leave the entry with no type name.

I'll walk the parts backwards from the last and stop before index 0, removing only the later parts that match a range, so the type's name always survives. Then, if the option has a range and its type name starts with "UINT", I'll replace that first part with the translated "INT" label, `Tr("Help", "INT")`. Options with no range keep the unsigned wording, because there it is the only bound given. I'd rather not edit the unsigned label itself, since it is right whenever no range is given. The test checks the Japanese entry for `--max-out-epochs`. It should show 整数 after the flag and the range text "(1 以上の整数、既定値: ネットワーク自身の設定)", and it should contain no "0 以上".